The fuzz target for native messaging reads arbitrary input and checks framing. It only ever exercises a standard output that works: every write succeeds, and it asserts that each response goes out whole. Two things are never tested. One is a host without a stdout handle. The other is a WriteFile that fails partway through a frame, loses its handle, or reports success while writing nothing. I want the fuzzer to cover those cases and check what the host then does. That means which status it returns, the exact error text, and which bytes actually left the process before the failure.

Right now the fake GetStdHandle always returns STDOUT_HANDLE for output, and fake_write_file always writes a fuzz-chosen chunk. The loop in LLVMFuzzerTestOneInput then asserts that write_native_message(output, ...) is ok and appends frame(body) to the expected output. Only byte 0's low three bits mean anything: two pick the ending and one removes stdin. So the write path gets partial writes and nothing else. Its error branches, and its behaviour with no handle at all, go untested.

I'll fit the new choices into byte 0's remaining bits so the input layout doesn't change. Bit 3 removes the stdout handle. Bits 4–5 pick a kind of trouble: none, an ordinary failure, an invalid handle, or a call that succeeds with zero bytes. Bits 6–7 choose which WriteFile call, counted from 1, gets the trouble. To know when that call happens, the fake counts writes. It sets *written to 0 right after checking the handle, so the failure returns never leave it stale. An ordinary failure sets last error 232, which is pipe closing and unlike the read side's access denied. An invalid-handle failure sets ERROR_INVALID_HANDLE_. No-progress returns 1 having written nothing.

The oracle changes for each case. With no stdout handle, the host should accept everything and emit nothing, so I check sent is ok and g.output stays empty. Otherwise I record g.output and g.writes before the call. A call is troubled when the chosen write number falls inside this message's range of writes, and trouble is not None. If it isn't troubled, the old rule holds: ok, and written grows by the full frame. I also check before == written each time, so a skipped byte from an earlier frame can't hide.

The invalid-handle case is the subtle one. I expect the host to treat a handle disappearing mid-stream like the no-handle case: it reports success and treats the write as done. The host most likely assumes the remaining bytes were written and returns early, so g.output ends up strictly shorter than before plus the frame. I can't predict the exact prefix easily, so I reset written to g.output and carry on. Later frames are still checked against it. I should look at the host's write loop to confirm it treats ERROR_INVALID_HANDLE this way rather than as an error.

For a failure or no progress, the status must fail with code::IO_ERROR. An ordinary failure should give a message starting "Cannot write native response: " that contains "(os error 232)". No progress should give exactly "Cannot write native response: failed to write whole buffer". In both cases the bytes that got out must be a strict prefix of the frame: shorter than the full frame, and equal to before plus the frame's opening. The real host stops its loop after a write error, so the fuzzer returns right there. The final comparison of g.output with written doesn't apply then.

Edge cases: a troubled write number past the last write just never fires, and that counts as an untroubled run. A zero-size write never calls chunk, but it still counts toward g.writes, which is what I want. The troubled window uses writes_before < troubled_write <= g.writes, so exactly one message takes the hit. The header comment has to describe the new meaning of byte 0 and the write behaviour. Nothing else in the harness depends on the old write assumptions.